Python bindings that return several result columns as a tuple handle failures inconsistently. If building one column fails with an error set, a null object can end up being packed into the tuple. The wanted behaviour is for every such binding, including trajectory_predictability_batch, to raise the pending Python error and release any columns already built. The normal return value should not change.

Right now trajectory_predictability_batch wraps four new references in Ref: entropy and predictability from float_list, and distinct and length from int_list. It then calls PyTuple_Pack inside check. None of those builders is checked here. If one returns null, the null goes straight into PyTuple_Pack. I still need to check whether float_list and int_list raise on their own. Sibling bindings follow the same pattern and are just as uneven: runs_tuple does not even check the pack result.

I'll add one variadic helper next to check and use it everywhere instead of fixing each call site by hand. It takes only Ref items, enforced by a static_assert. If any item is null it throws the pending error, and otherwise it packs the items with check. Because every item is owned by a Ref, the ones already built are released when the helper throws. Argument evaluation order is unspecified, but the builders don't depend on each other, so that is fine. Tests should pin down that the tuple still holds four items in the order entropy, predictability, distinct, length, and that a failure in a builder surfaces as a Python exception rather than a crash.